MIDI route kinds and intermission lighting message types are passed around as bare ints, so a wrong number quietly falls back to the output list or sends nothing. The intermission code should use the typed route kind and message type, so mistakes show up at compile time.

Today sendIntermissionMidiCue hands sendOnLightingRoute a plain int. It passes cue.type when it lies in 1..3 and otherwise 0, which the sender rejects. The routes picker casts NamedMidiRouteKind::Lighting to int for getMidiRouteLabel. Those signatures, along with forKind, findNamedMidiRoute and sendOnLightingRoute, are moving to take NamedMidiRouteKind and a LightingRouteMessage. So this caller has to pass the enum values directly. The cue's type is probably typed as LightingRouteMessage too, which is why the ternary can yield it unchanged.

I keep the 1..3 filter rather than forwarding every value. A cue should only send a program change, control change or note on. Note off is the internal follow-up that sendOnLightingRoute schedules itself after a note on. Anything outside that range maps to LightingRouteMessage::none, and the sender's "<= 0" check turns that into no message. The enum is scoped, so the bounds need an int cast. Tests should check three things: a note-on cue sends the note off 120 ms later; a note-off or out-of-range cue sends nothing; and the picker labels match the lighting route names or their lighting default names.